When the database is damaged, the program reports the same fault twice at startup. The main window's creation shows it, and then loading the data module shows it again. The fault should be reported once, and the program should still close cleanly.

Today `Program::createWindows` runs `DataModule2->DataModuleCreate()` through `Messages::guard`. That call reports any error it catches and returns false, and the windows are then destroyed. The main window's `FormCreate` opens its own connection first, meets the same database fault and reports it as well. So the reader sees two identical errors before the program ends. To skip the second report I need to know what the main window already said. A `creationError()` accessor on `Tmain`, holding the message its creation step reported, gives me that. I will catch `Error` myself and show it only when its message differs from that one. I am not using `Messages::guard` here because it always reports the error.

Anything else thrown as `std::exception` is still shown, converted with `fromLocal8Bit`. Both paths destroy the windows and return false, and success returns true as before. A test should check two cases. A damaged database yields exactly one error message. A data-module failure the main window did not meet is still reported.